The Layout menu's Style submenu doesn't actually do anything. Picking a style records the choice, and the choice is saved with the frame, but the application's appearance never changes. Choosing a style should restyle the application at once, both when the user picks it and when a saved frame layout is restored. Choosing the first entry should bring back the normal desktop colours, so users can always get back to the default look.

Right now each action in the St&yle submenu under LayoutMenu only sets style_ to its index. applyFrameRecord copies a valid saved style, one in the range 0 to below 4, into style_ and syncs the check marks. Nothing reads style_ to change the look, so the palette stays whatever the desktop provided. I'll give the visual styles a small unit of their own behind a visual_style header, with one entry point that takes the style index. I'll call it from both the triggered lambda and applyFrameRecord, right after it syncs the check marks, so that a restored layout and a menu click behave the same. I'm not going to spread palette code through the frame. Style 0 has to put back the desktop palette exactly, not a hand-built approximation of it. That probably means the desktop palette has to be captured before any style is applied and then restored from that capture.

Tests for the frame should pin down a few things. The submenu has four actions. Triggering action 1 gives a dark Window colour, with lightness below 100. That action shows as checked, and frameRecord().style reports 1. Triggering action 0 then puts Window and Highlight back to the palette captured before the switch. While I'm in that test file, I'll fix the stray over-indented setByte line in the options-page test and make sure that test still ends with requestOrderlyClose.